When unpacking an archive, in memory or from a file on disk, the code has to create folders: the destination itself, folders named by members, and each file member's parent folder. If the disk refuses to create one, for example because it is full, the unpacking fails with a bare English "the folder cannot be made" or "a folder cannot be made". The operator never learns the real cause. Such a failure should report the same cause, in the operator's language, that any other failed write reports.

Both `extract` and `extractFile` create their folders with `QDir().mkpath`. On failure they call `fail` with a fixed English phrase. The write path already records why a write failed, and `causeText(lastWriteCause())` turns that into operator wording, but folder creation never reaches it. A full disk therefore reads the same as any other folder problem. The single-argument `makePath(folder)` already records its cause. What is missing is a form that writes that cause into the caller's `why`, so I am adding `makePath(folder, QString *error)`. It writes the cause text into `error`. If no cause was recorded, it falls back to a Chinese message naming the folder. Each call site then becomes `if (!makePath(..., why)) return false;`. I am not wrapping `causeText` at every site, because six near-identical blocks would drift apart.

Three kinds of folder need this in both functions: the destination, folder members, and the parent of each file member. All of them go through the same helper. The member-name safety checks and the size limits in `extractFile` run before any folder is created, and they stay as they are. The other unpacker, `unpack`, and the update, copy and backup code that call `mkpath` or ignore its result should also move to `makePath`. Where a result was dropped, it should now be logged with its cause or should stop the work.

A test should make the disk refuse first `/out` and then `/out/sub`, with ENOSPC injected through `FileFault` on the write step. It should run both the in-memory path and the from-file path. For each case it should check that the fault was hit, that unpacking returns false, that `why` equals "磁盘空间不足", and that no `sub` folder is left behind.